The graph image widget is a Qt widget, yet it sits with the graph code, so the graph layer is tied to the UI toolkit. It should live with the other UI widgets. The graphs should still reach all 26 channel images, through their image-control side.

Right now BuildChannelControls fills GraphImages straight from the controls, slots 1 through 26, looking up "Image" plus the index with the required flag set. That only works while GraphImages holds the concrete GraphImage widget type, and that type comes from graphs/GraphImage.h. Once the widget header lives under ui/ and the graph code depends only on the image-control base (TImageControl, going by the new comment), Fill can no longer write into GraphImages directly, because it probably looks up and casts to the array's element type.

So I fill a local IndexedArray<GraphImage*, 1, 26>, zero-initialized, with the concrete widgets. Then I copy each pointer into GraphImages[n] and let the implicit upcast do the work. This keeps the lookup typed to the real widget and leaves Fill alone. I would rather not make Fill aware of base types. The declaration of GraphImages, the graph sources and the build files still need a look so they use the base type and the new header path. A test should check that all 26 slots are non-null and point at the same objects Fill found.